Screen reader users have a poor time in the settings window. The opacity and interface-language choices read as separate toggles, not as one pick among several. The audio device menus are read only by the device name they show, with nothing saying which section they belong to. The close button in the header should be named the same way as other controls in the app that are being moved to a shared accessibility approach. Each control should say what it is and how it relates to the controls around it.

Right now SettingsView builds one DesktopChoice for each opacity percentage and one for each interface language. Nothing tells the choices in a row that only one of them can be picked. To assistive technology they probably look like independent checkable items, so a listener cannot tell that picking one clears the others. DesktopChoice appears to support exclusive behaviour through setExclusive. I'll set it on every choice in both loops rather than try to group them some other way. I still need to confirm that DesktopChoice exposes this as radio-like semantics for accessibility.

The device menus in showDevices get their section title on a separate QLabel, and the menu itself has no accessible name. So what gets read is the chosen device, or the default text, with no context. I'll name each menu after its section title. That call goes inside showDevices, next to title->setText, so the name follows the language whenever refresh runs. The menu's own text stays the selected device. The header close button uses a plain setAccessibleName today. Other views are moving to DesktopAccessibility::setName, probably so that named kit widgets are actually exposed, which ScrollToNewestButton also seems to need through install(). I'll switch the close button to the same helper for consistency.

A test should check three things. The opacity and language choices report as mutually exclusive. Each device menu's accessible name equals the localized section title and updates when the language changes. The header close button's accessible name is the localized "close" text.